When an undo or redo removes a task together with its dependency links (for example, undoing the creation of a linked task), the rest of that project's plan is not recomputed. Tasks that were chained to the removed one keep dates that no longer follow from their remaining links. The plan should always be re-placed for every project whose links or tasks the restore touched, even when the task at one end of a link no longer exists afterwards. Also, a restore should not need to ask the store for the project of a task whose own history already records it.

Right now `follow` orders the entries and builds `tasks`, each task's state as the restore leaves it. It also builds `linkedTasks`, the predecessor and successor ids of every tasklinks entry. It then merges the linked ids with every task whose state is not empty and asks `PlanStore::projectsOf` for their projects. Only ids that lookup returns feed `touched` and `given`. The trouble is a task the restore deletes. Its state is empty, so it is left out of the list. If it also appears in a removed link, the lookup runs after the row is gone and returns nothing, and the `continue` skips it. So when a task and its links disappear together, nothing marks the project as touched and `placeGiven` never runs for it. The survivors keep stale dates.

The entries themselves already carry the answer. Every tasks entry has a `projectid` on its before and/or after side, so I collect that per record id into a `projectOf` hash from whichever sides are non-empty. Only link ends that no tasks entry names, such as a link made or removed on its own, still need `PlanStore::projectsOf`, and that result is merged into the same hash. Every link end with a known project marks that project as touched. For `given`, I iterate `tasks` directly and take the project from the restored state's own `projectid`. That keeps the existing rule that a task deleted again has no plan to follow, and it drops the store lookup for tasks we already know. I prefer this to re-querying more broadly or keeping the lookup and patching around the deleted case, because the store can no longer describe rows the restore removed, while the history can.

Some edge cases need care. When both sides of an entry are present, after is inserted last, so `projectOf` holds the after-side project. I also need `projectOf` and `tasks` built in the same ordered pass so nothing depends on hash order. A link end that is neither named nor found by the lookup is still skipped quietly, as before. A task moved between projects is placed under its restored project. Whether the project it left also gets replanned depends on a link naming it, which I leave as is.

A test should undo the creation of a task that had a successor link in the same project and check that the successor's dates are re-placed. A second test should restore a lone link removal, to confirm the lookup path still marks the right project. A third should restore plain date edits and check that `given` carries the restored start and due dates.